Several files don't match the project's formatting style. Some single-line statements run long, and some if/case bodies are packed onto one line. In this wait helper, the WaitOn signature is wrapped even though it fits on one line, and WaitCond crams two branches onto single lines. The code should be reformatted to the project's style with no change in behaviour, so that future diffs stay clean.

WaitOn's declaration is split across two lines, with Pred&& pred on its own line, but the whole signature fits within the column limit the formatter probably uses. I'll join it onto one line. In WaitCond's loop, the pred() and ctx->IsDone() checks each put the assignment to res and the break inside braces on a single line. The formatter expands these into multi-line blocks, so I'll do the same. The order stays the same: pred() first, then context done, then the cv wait. That keeps "a ready condition wins" true.

I won't touch the logic, including the timeout path that rechecks pred() after wait_until. The other files get the same treatment: the Event switch cases, the Now() helpers in the interceptors, and the long calls in the loopback and websocket tests. This is whitespace only, so no new test is needed. The existing wait, event and loopback tests should still pass unchanged, and running the formatter again should produce no further edits.